The startup test for the analyser window checks geometry, the shared dark palette and image lists, but it gives no way to actually see what the window looks like. Developers want to capture an image of the window on demand so they can inspect the styling visually, without affecting normal test runs.

The test Startup.AnalyserPlaceholderAndSharedStyle builds the analyser window and asserts that the placeholder label is centred in window.rect(), that the application palette's Window colour matches TDataModule1::DarkPalette(), and that the "Menu" image list is not null. Assertions like these cannot catch a layout or colour that is technically correct but looks wrong. To catch that, a human needs to see the rendered window. The window is already constructed and laid out here, so this test is the natural place to capture it.

I want the capture to be opt-in, so normal and CI runs stay unchanged. I'll gate it on an environment variable, NODARIX_SCREENSHOT_DIR, rather than a command-line flag, because a gtest binary has no convenient place for custom arguments. When the variable is set, I call window.grab() and save the result as analizer.png in that directory. I wrap the save in EXPECT_TRUE so a bad or unwritable path shows up as a failure instead of silently producing nothing. When the variable is empty or unset, the test skips the capture entirely. A short comment will show how to invoke it.